Two sound-input source files each carry their own private copy of the routines that write and read a saved name as a fixed 31-character record. Duplicated copies can drift apart and break saved data. There should be one shared definition that both files use.

In this file, an anonymous namespace holds WriteFixedName and ReadFixedName. They copy at most kSavedNameLength (31) characters into a zeroed 32-byte buffer for ObjectStream::WriteName, and on reading they force byte 31 to zero before returning a std::string. The MIDI file source has an identical pair, with a literal 31 instead of the constant. These routines fix the on-disk record layout, and this file's later comment says a saved record keeps 31 characters of a path. So the two copies must stay byte-for-byte the same, and today nothing enforces that.

I'll move both routines into a shared saved_name header, include it in both files and delete the local copies. The <cstring> include then goes from the MIDI file. Whether this file still needs <cstring> or <algorithm> elsewhere needs a look. The prefix-matching code below probably still depends on the 31-character limit, so it must get that number from the shared header and not from a deleted local constant. A test should round-trip names shorter than, equal to and longer than 31 characters and check the truncation.